The library database file name "LorvexV3.sqlite" is typed out by hand in many tests, including the application-level test that checks the library exists after the windows close. The tests also use two separate temporary-folder helpers. I want one shared source for the file name and one shared temporary-folder helper across the tests, so that a rename cannot leave any test checking the wrong file.

In this application test, once the windows and the store are gone, the code builds the library path from XDG_DATA_HOME plus "Lorvex". It then asserts that "LorvexV3.sqlite" exists there before it launches the lorvex process. Many database tests repeat the same literal through TemporaryDirectory::file, and derived names such as "LorvexV3.sqlite-damaged" and "LorvexV3.sqlite.pre-v4-v4-100" are spelled out too. The name is duplicated and nothing ties it to what the repository actually writes. I'll include database/library_database_file.h and use kLibraryDatabaseFileName there. Defining a local constant in this file would only move the duplication somewhere else, so I won't do that.

The temporary folder helper moves from platform/temporary_folder.h to support/temporary_folder.h, so this include changes. The database tests drop testing::TemporaryDirectory in favour of testing::TemporaryFolder, and suffixed names go through testing::libraryFileName. While I'm in the include block I'll move the standard headers in with the Qt ones, since the grouping there probably follows the formatter. The test's behaviour should not change. It still waits up to two seconds for the pools, and the assertion still checks the same file as long as the constant equals the old literal. That equality still needs a look. If the application test fails after this, the likely cause is a mismatch between the constant and what the store really creates.